When a find text fails to compile for Word's search syntax (for example, bad wildcard syntax), the whole definition is abandoned. WordArt text boxes and hyperlink addresses are then skipped too, even though they use plain replacement. Those other replacements should still run, with the error still reported.

Right now `DocxRun::definition` compiles the matcher and two replacements (`main` and `other`). If any compile fails, it stores the error in `m_progress.error` and returns at once. That return also skips the later `wordArt(find, replace)` call under `Option::WordTextBox` and whatever the `Option::HyperLink` branch does. Those paths do plain replacement and do not depend on the compiled Word-style matcher. So a pattern Word's find rejects should not block them. I'll flip the condition: call `stories(matcher, main, other)` only when all three compile, and otherwise record the error and fall through.

I'm not wrapping the WordArt and hyperlink code in their own error handling. Falling through is simpler, and the compiled objects are only used by `stories`. The error is still reported, so callers see the failure. It is worth checking that `wordArt` and the hyperlink handling don't overwrite `m_progress.error` afterwards. A test should use an invalid wildcard find text with WordTextBox and HyperLink enabled. It should expect an error to be reported, WordArt and link addresses to still be replaced, and body stories to be left untouched.